After a send run, the window highlights only the failed entries and says nothing about the rest: sent, left out, uncertain or deferred. Users need to see each entry's state in the list, with problem entries clearly distinguished, to judge what still needs attention.

Today the view interface tells implementations about a finished run only through SegnaFalliti, which passes a list of positions. The mail dialog clears the selection and selects those rows, and that is all it does. Every other outcome collapses into "not failed", and the interface carries no richer information. So I change the contract rather than adding a second call alongside it. SegnaStati takes one TStatoVoce per row, and each view decides how to present it. That needs StatoVoce.h included in the header. The dialog can set a tooltip with the state's name. It colours Fallito, Incerto and Rinviato dark red, Inviato dark green and everything else gray. It keeps selecting only the Fallito rows, as before. If the vector is longer than the list, it stops at the first missing item.

Every other implementer has to follow the change: the bench view, the minimal test view and the recording fake. The fake should record each call's vector so a test can check that states arrive in row order and cover every entry.